The analysis code reports failures as bare integers such as 1000, 1001, 1010, 1504 and 1203. The same values are repeated across several analysis files, with at most a short comment saying what they mean. Anyone reading or changing these paths has to look up each number, and nothing stops two sites from drifting apart or from reusing a code by mistake. I want each failure code in the elementary-stream analysis, and in its sibling analysis files, referred to by a meaningful name from one shared place. The numbers returned to callers must stay exactly the same.

Today every failure path in this file returns a literal. checkPreconditions returns 1000 when the file is not open or its length is negative, 1002 when the descriptor type does not match, and 1010 when the file is under 1024 bytes. analyseVideo returns 1014 when no GOP start is found, 1001 on scan failures, 1203 when the tail yields no video codes, and 1010 again when the end does not exceed the start. The video and audio header checks return codes in the 1500 range, and the bad_alloc handlers in analyseVideoOnly and analyseAudioOnly return 1001. Only three of these carry a comment: the two in videoRateError and the single-GOP 1010 in analyseVideo.

The cause is simple. No shared vocabulary for these codes exists, so each file spells out the numbers itself. The sibling files do the same. Their prepare and checkPreconditions functions repeat 1000, 1002 and 1010. The system-stream head and tail tables use 1100–1111 and 1200–1210. The cut-in and cut-out code uses the 1400 and 1300 ranges. A typo at any one site would be a silent behaviour change.

My plan is to pull in a common errors header under engine/common and replace each literal with a named constant whose value equals the literal it replaces. I prefer that to an enum class. These functions return int and pass status codes through unchanged, for example when forwarding the result of readWindow or decodeSequenceHeader, so plain integer constants keep every signature and comparison intact. Moving to a strongly typed result would touch every caller and is a separate decision. Names are chosen by meaning and range: kErrSourceRead, kErrMemory, kErrWrongType, kErrTooShort, kErrNoGopInVideoFile, kErrTailNoVideoCut, kErrTailNoAudioFrames, and the audio and video header errors such as kErrAudioLayer, kErrAudioFrequency, kErrAudioBitRate, kErrFreeAudioBitRate, kErrVideoBitRate and kErrFreeVideoBitRate. One spot needs care. In analyseAudio, a failed makeStreamParams or a non-positive bitRate currently reports 1504, the layer error. That reuse must stay as it is, so it maps to kErrAudioLayer even though the name reads a little oddly there.

Value collisions are the main edge case. 1010 covers both "file too short" and "single GOP, nothing to cut". 1203 is used here as the elementary tail no-cut error and also appears in the system tail table. Both sites must resolve to one constant with the same value, not to two separate names that happen to be equal. 1001 covers scanner failures as well as allocation failures, so kErrMemory has to cover both. The zeros in kHeadErrors stay zeros, meaning "not applicable", and do not become constants.

The same change goes through the cut-area-window code, the system-stream analysis and the record-window join code. In the cut-in code I also want to name the repair mode rather than write 0, 1 or 2. The integer field becomes a treatment with three named cases: kCutInPlain, kCutInRemoveDeadB and kCutInMarkBrokenLink. Anything that reads the old repairMode field still needs a look, so that the renamed field and the mapping from closed GOP and removeDeadBpic stay consistent.

For tests, the useful thing to pin down is that the returned numbers have not moved. A short file should still yield 1010. A wrong descriptor type should yield 1002. An audio header with reserved layer bits should yield 1504, and one with the reserved sampling-frequency bits should yield 1505. A video file without a GOP should yield 1014. A few static assertions in the errors header, tying each constant to its historical value, would catch drift at compile time.